Every change to a window repaints and presents the whole window. A caret blink, the next frame of an animated picture, or a click on one button all redraw every pixel and send the full canvas to the display. The stretched background picture makes this the most expensive part of a redraw, and it happens many times a second while anything animates. I want only the parts that actually changed to be drawn and presented. The screen must still look exactly the same, including dimming when a modal window or message box opens above a window and undimming when it closes.

Right now a window's redraw hangs on one flag, `form.dirty`, plus `redraw_at`. `Repaint` calls `DrawWindow` whenever the flag is set or the deadline has passed. `DrawWindow` runs `DrawForm` over the entire canvas and `Present` hands the whole canvas to the backend. Input handling, `Expose`, `Show`, the end of `RunModalFor` and the end of `ShowMessageBox` all just set `dirty`. So the flag cannot say what changed, and a caret blink costs as much as a resize.

The form side is gaining damage marks: `Invalidate()` for the whole window, `Invalidate(Rect)` for a unit, `NeedsDrawing`, `TakeDamage`, and `MarkTimedChanges` for things that change with time alone. On this side `DrawWindow` becomes "bring the canvas up to now". It marks timed changes between the last drawn time and now, draws only the damaged areas through `DrawFormChanges`, and returns the rectangles it drew. `Present` then receives them. For this the window has to remember what its canvas currently shows, so I keep `drawn_at` next to the canvas. I considered simply redrawing any unit that animates, but comparing against the drawn time is what lets a late wake-up draw the frame that is due without redrawing units whose output has not changed.

Dimming is the awkward case. It depends on `TakesInput(window)`, not on anything inside the form, so the form's marks never see it. Today `RunModalFor` and `ShowMessageBox` patch over this by dirtying windows afterwards. That covers leaving the modal state but not entering it, and it spreads the rule across callers. I will store `drawn_enabled` instead. `DrawWindow` invalidates the whole form when the enabled state differs from what the canvas shows, and `Repaint` also treats that difference as a reason to draw. The manual dirtying in those two functions can then go.

Some edge cases. When the deadline passes but `MarkTimedChanges` finds nothing that differs, `DrawWindow` returns an empty list, and `Repaint` should skip both the present and the present hook. `Expose` and `Show` mark the whole window. In `Show` the caller discards the returned rectangles and passes an empty list to `Present`; I expect that means the whole canvas, but I need to check that every backend reads it that way. `RenderWindow` currently draws into the window's own canvas. With damage tracking that would consume the pending marks and move `drawn_at` without presenting anything, so the screen would go stale. It should draw a full picture into a fresh canvas through `DrawFormArea` and leave the window's state alone.

Other work follows from this. Every form mutation that used to set `dirty` now has to invalidate the right rectangle: property writes, focus moves, presses, radio groups, the title bar. `Present` on every backend has to accept a list of rectangles. Background drawing has to respect the clip over pixels that are already cleared. The background layer cache has to be keyed by picture identity, so partial redraws can reuse composed layers safely. I should also check whether `dirty` is read anywhere else before I remove it.

Tests should pin down several things. A caret blink presents only the caret's rectangle. Opening a message box dims an underlying window and closing it undims it, with no explicit invalidation by the caller. An expose presents the whole window. A passed deadline with no visible change presents nothing. `RenderWindow` returns a complete image and leaves pending damage in place for the next repaint. Finally, a sequence of partial repaints should match a full redraw pixel for pixel.